The "power table" and "power list" toolbar buttons in the main window do nothing yet, even though the table and list builder dialogs exist. Clicking either button should open the matching builder. When the user finishes, the generated markup should go into the editor at the start of the current selection, and the selection should be left in place. Both dialogs should also be openable by class name, like the other windows.

The main window binds the tag commands in bindTagCommands: comment insertion, MailTo1Click, and the list-tag table for UL, OL, DL and NOFRAMES. Nothing handles the BitBtnPowerTableClick or BitBtnPowerListClick commands, so the table and list builders can't be reached from the window. I'll add two member handlers and register them through bindHandlers, rather than through a lambda in commands_->bind the way MailTo1Click is registered. Each handler builds the dialog with the platform clipboard, runs it through platform_.modal.runModal, and passes dialog.handBack() to applyHandBack. I'm choosing applyHandBack over insertThroughClipboard or applyInsertion because the builders return a hand-back rather than a plain Insertion. I pass HandBackSelection::Dropped because these builders insert at the start of the selection and leave it where it is. A short comment will record that, since it's easy to get wrong.

The header needs the two new declarations, and this file needs the list_form.h and table_form.h includes. The window factory also needs TFormTable and TFormList entries in createWindow and in windowClasses, so the dialogs can be created by class name; there they are built with platform.clipboard. Tests should check that each command opens the matching dialog modally. They should also check that the hand-back text lands at the selection start and leaves the selection untouched. If the dialog returns no hand-back when the user cancels, the editor text should stay unchanged; I still need to confirm how applyHandBack handles that case. Finally, both class names should come back from windowClasses and build a dialog.